The rename engine keeps two separate open-addressing hash tables keyed by 32-bit words. One is the general word-to-number map. The other is a hand-written table inside the per-word place lists, with its own hashing, probing and growth code. Having both means twice the code to maintain and twice the chances for a subtle probing or resize bug. I want the place lists to use the same word lookup as the rest of the engine. Their behaviour should not change: a word's list is created empty on first use, and handing a list over leaves it empty.

Right now `PlaceLists` carries its own table. `slotOf` does Fibonacci hashing with linear probing. `grow` doubles the table, with a floor of 1024 slots, whenever twice the next count would exceed the table size. `lists_` stores each list's index plus one, so that 0 can mean a free slot. Next to it, `WordMap` already does open addressing over `keys_` and `values_`. It grows when `2 * (used_ + 1) > keys_.size()` and treats key 0 as free. The two tables overlap almost entirely. The only real gap is that `WordMap::insert` returns nothing, so a caller cannot learn whether the word was new or which number it already had. `PlaceLists::operator[]` needs exactly that.

So I will make `insert` return the word's number: the stored value if the key is already present, otherwise the value just given. `PlaceLists` then holds a `WordMap` plus `places_`. `operator[]` inserts the word with `places_.size()` as the candidate index. If the returned number equals `places_.size()`, the word is new and I append an empty list. Either way I return `places_[list]`. `take` uses `find` and returns an empty vector when the result is negative; otherwise it exchanges the list out. The plus-one offset goes away because the map stores indices directly. I prefer this to keeping the special table or adding a separate "contains" step to `WordMap`, because a single insert-or-get call does one probe and keeps the logic in one place.

The main edge case is key 0. The old place table could store word 0, because it used the list slot, not the key, as the occupancy marker. `WordMap` cannot. I am updating the header comment to say that no word holds a NUL byte, since a text ends at its first NUL and integers with one are never listed. I still need to check every caller that fills the place lists, including the integer path near `kIntegerPlace`, to confirm that no zero word reaches them. The old `take` also guarded against an empty table explicitly. I need to make sure `WordMap::find` copes with empty `keys_`, probably by returning -1.

Some other things have to move too. In the header, `WordMap` must be declared before `PlaceLists`, since `PlaceLists` now holds one. The note about "the first entry of an identifier does its rewriting" no longer belongs inside `insert`, which is now general. I will move it to the `deferredFrom_.insert` call in `applyRename`, where keep-the-first is what matters. Its behaviour there is unchanged: on a duplicate, `insert` still keeps the existing number and simply ignores the new return value.

Tests should check several things. Repeated `operator[]` calls for a word give the same list. Distinct words get distinct lists. `take` returns the accumulated places and leaves the word's list empty, so a second `take` yields nothing. `take` on an unknown word, and on lists never touched, returns empty. Enough words to force several resizes must keep every word's list intact. For `WordMap::insert` itself, a test should confirm that a fresh key returns the given value and a repeated key returns its first value.